Several end-to-end and desktop tests each build their own expected saved ship. They do it by driving the ship model by hand, reaching into its public fields and writing a scratch file. The model is losing those public fields. The tests should get the expected save in one call, from the original bytes plus any moved markers.

Right now this end-to-end test builds a RectMarkerSurface and a ShipModel itself. It sets m_strShipPath to an "expected.gf" in the temp dir and writes the original bytes there. Then it asserts that ReadShipFile succeeds, moves markers 30 and 55 on the surface, and takes ShipFileContent. Two other desktop test fixtures repeat the same pattern, one optionally clearing the layout to the tray first. The model is now going behind accessors like SetShipPath and ShipPath, and it takes a file system. So every hand-rolled copy would need rewriting anyway, and it is better to share one helper.

I'll call SavedShip(original, moved) here. The helper needs the moves as index→rect pairs and a cleared flag for the other fixture. Probably it can read through an in-memory file system rather than a temp file. The existing find checks for "VLWeapon22=281,176" and "Weapon22=51,84" stay, and they check that the helper's saved text holds those two lines.